The DOLV conversion picks the number for the converted recording's file name by reading the unit's global remote list directly. So the dolv code depends on the unit module. Testing the numbering means clearing and seeding that global list, then cleaning it up afterwards. I want the numbering to work from a list of the recorder's listed recordings that is passed in with the upload. That lets the dolv code stand on its own. It also lets the numbering rules be tested directly: the same time stamp gives the same number, otherwise one above the day's highest number, and each day is counted separately.

Today MVDolv_ConvertRecording builds the prefix "R" plus the first six characters of the date. It then asks MVUnit_NextDolvNumber for the number, and that function walks Area().remote. It keeps only entries of kind 7 and parses each file name with "%7c.%d". It skips names whose first seven characters differ from the prefix. If the first 11 characters of the time match, it returns that entry's number; otherwise it returns one above the highest number. The logic itself is fine. The problem is where it lives: dolv has to include the unit header, and the test has to push an MVEntry into MVUnit_RemoteList() and clear it again.

My plan is to move the numbering logic unchanged into dolv as a function over a plain vector of listed entries, each with a file name and a time. MVDolvUpload gets a field holding that vector. On the unit side, MVUnit_NextDolvNumber turns into a small extractor that filters the remote list by the DOLV kind and returns those pairs. The DOLV case of the upload driver fills the upload with that extractor's result. I'm giving the raw kind numbers names while I'm in there, so the filter reads as kMVRemoteDolv rather than 7; the constant's definition still needs a look. I could keep a callback into unit instead, but passing data is simpler and needs no global state in tests.

Edge cases a test should pin down:
- A name that does not parse, like "no name", is skipped.
- Another day's recordings don't count toward the highest number.
- The time comparison stops at the hundredth of a second, so a trailing thousandth digit is ignored.
- A day with no recordings, or an empty list, gives 1.

The existing conversion test should seed the upload's list instead of the global, and still expect file .005 and a next number of 4 for the matching stamp.